When a data file cannot be read — it is locked, missing, or replaced by a directory — refreshing the address list fails without any way to recover, and the list may end up wrong. The user should be told which file failed and why, and be offered Retry or Cancel. Cancelling should leave the list exactly as it was. Write errors after deleting a contact should be reported the same way as elsewhere in the program.

Right now `AddressPane::RefillAddressList` calls `trevik::RefillAddressList` directly and hands whatever comes back to `model_->setContacts`. If the read throws or fails, nothing catches it, and the user never learns which file was the problem. I want to wrap that read in the shared `readWithRetry` helper from platform/FileErrors.h. That helper shows the Retry/Cancel prompt and returns false once the user gives up. I fill a local `AddressListing` inside the lambda, and if the read does not go through I return false before touching the model, so the list keeps what it showed. I'm using the same helper the calendar pane and `OpenEditor` are adopting, rather than a local try/catch here, so every pane behaves alike.

In `AddrDeleteClick`, the hand-written "IO Error" message box turns into a call to `reportWriteError` with `deletion.result.error`. I'm assuming that helper shows nothing when the error is empty. A test should turn ADDRESS.TVD into a directory and answer Retry then Cancel. It should check that the prompt appears twice, names the file and the reason, and that the row count stays unchanged. After the file is restored, the refresh should succeed with no message.